Today the main window says nothing once a read from the radio, a write to it, an opening of a file or a saving of a file has gone through. Success is silent, so a user who steps away or clicks quickly cannot tell whether the last action worked, or when. The status bar should keep a short account of the most recent such operation, with the time it happened. It should sit beside the existing status text without replacing it, and it should use the language pack's wording.

The status bar holds only m_statusPanel, which is stretched across it with an indent and carries the pack's status text. Failures already reach the user through showError and showWarning. A successful open, save, read or write leaves no trace in the window. I want a second label, m_lastOperation, created in the constructor's initializer list. It goes into the status bar with addPermanentWidget, so it stays at the right edge and temporary status messages do not hide it. I give it some horizontal margin so it doesn't touch the stretched panel. I'll expose it as lastOperationPanel so tests can read it.

Every caller should format the text the same way, so I'll add a public reportOperation(what) that writes the current time as HH:mm:ss, two spaces, and then the caller's text. FileCommands calls it after a successful open. It calls it on save only when ChannelFile::save does not fail, because a failed save must not be reported as done. The wording comes from new PackText entries such as FileOpened and FileSaved, filled with the file name through QFileInfo. Read and write move into a TransferController, which replaces the shared TransferSession. I'll wire it up with initTransferCommands, called after the confirm dialog is connected, and it will report through reportOperation as well. The page accessors on the header are going away, so the tests switch to pageOf and pageControl helpers.

A test should check that opening and saving put the file name into lastOperationPanel with a time prefix, and that a failed save leaves the label alone. The time itself can't be compared exactly, so the test should match the prefix pattern and the text after it.